A network serial port always sends the remote end 8 data bits, no parity and one stop bit, whatever the caller asks for. Callers need the full line format (data bits, parity, stop bits) to reach the remote port, and to be sent again after a reconnect, just as a local device gets it.

Right now the network serial line keeps only `baud_`. `sendSettingsLocked` hard-codes data size 8, `kParityNone` and `kStopBitsOne`, and sends these on every (re)send of settings. The cause is that the class has no way to take a line format, so the `SerialLine` line-format override cannot be honoured. I am replacing `baud_` with a stored `devices::LineFormat`. `configure` resets it to a default format plus the baud rate, `setBaudRate` updates only the rate field, and the new override stores the whole format, marks the line configured and sends settings. It returns `connected_`, so a line that is down still keeps the format for the reconnect. I could instead send a one-off command from the override, but storing the format is what lets a reconnect restore it.

Parity maps only to even or none, and stop bits map to two or one. This means odd parity or other values collapse. The telnet constants need `kParityEven` and `kStopBitsTwo`. Separately, opening a port line moves out of `SerialTransport` into a shared port-map helper so other callers can open lines too. A test should check that after `setLineFormat` and a reconnect, the bytes sent carry the chosen data size, parity and stop size.